The start-up source file of the Travoli game window does not follow the project's formatting conventions. The POSIX system headers sit among the standard library includes, and one line in `DisplayAvailable` is too long. This is a tidy-up, and behaviour must not change.

Right now `<sys/socket.h>` and `<unistd.h>` sit alphabetically inside the block of C++ standard headers, after `<string>`. The include ordering the formatter probably expects puts system C headers first, ahead of the Qt and standard C++ headers. So I am moving those two to the top, just under the file comment, and leaving the rest of the block in its order. In `DisplayAvailable`, the statement that takes the display number from a ":N" or ":N.S" string is one very long line. I am wrapping it after the `=` and keeping the expression exactly as it is. I could pull out a local for `std::string(display + 1)` to remove the repeated construction, but that goes beyond formatting, so I am leaving it alone.

None of this changes behaviour. The headers only declare things, so their order should not matter, and the wrapped expression is the same token for token. I am not adding a new test. The existing build and any checks on `DisplayAvailable` for ":0" and ":0.1" should still pass, and a formatter check should now report the file as clean.